Two start-up problems need fixing. First, when the operator left the plant monitor on in the window, every command of the windowless station (nms-cli) also starts it and polls the whole plant. Only the command that monitors should do that, while the window keeps resuming the monitor as before. Second, when the instance lock cannot be created at all, for example because its folder is read-only or full, the station treats this as "already running". It should instead say where and why the lock failed, show a critical message, and exit with a plain failure.

Today the station starts the plant monitor whenever the remembered "MonitorPlant" setting is on. It does not look at whether a window is behind it. The CLI session builds the same frmMain from the runtime env, so a plain nms-cli command inherits the operator's choice and polls the plant. I want the environment to carry a flag, monitorAsRemembered, that defaults to true. The CLI Session sets it to false before constructing frmMain, and `nms-cli monitor` starts the monitor itself. Keying the behaviour off the settings key, or adding a CLI-only branch inside frmMain, would mix concerns. A field in StationEnv is where the other station-wide hooks already live. Form_Load still has to consult this flag, and that needs a look.

For the lock, tryAcquire only returns a bool. A failure to create the lock file therefore looks the same as the lock being held elsewhere, which leads to the "already running" path and kExitAlreadyRunning. I'm adding creationFailure() to the InstanceLock port. It returns a sentence naming the path, the folder and the OS reason, or empty if creation was not the problem. The Qt lock stores that sentence, and the fake gets setCannotCreate. When tryAcquire fails and creationFailure is non-empty, Form_Load shows that exact text with a Critical icon and exits with the new kExitLockUnavailable (1). It returns false and never binds a socket.

The tests pin both cases down. For the monitor, with the setting on and a database present, I run the load twice: with the flag true the monitor runs, and with it false it does not, while the station still runs both times. For the lock, the test checks one dialog with the exact sentence and a Critical icon, a single exit with code 1, and no bound sockets.